Salvaging a damaged book into a fresh file sizes the page cache by the size of the damaged book, up to a large bound. Big books then take a lot of memory for no gain. The cache should stay small and fixed whatever the book's size.

Today SalvageCacheKiB takes the byte count of the damaged book. It returns about five quarters of that in KiB, clamped between 8 MiB and 256 MiB. SalvageDatabase uses it for PRAGMA cache_size, and so do the EngineCopy and StatementCopy code paths. The old comment's reasoning was that pages stay in memory until the single commit writes each one once. That does not hold up. Rows go in in row-id order, and the indexes are removed and rebuilt after the rows. So a full page is never touched again, and it can go to the file as the cache fills. A cache sized to the whole book only makes SQLite take fresh memory page by page.

I am replacing the function with a constant, kSalvageCacheKiB, at 8 MiB, which was the old lower bound. I am not just lowering the upper bound, because no size of book justifies a larger cache. SQLite also sizes the index sort runs by cache_size, so the comment should say that. The other call sites no longer need the file size for this. Whether their QFileInfo use is still needed elsewhere needs a look. A test should confirm that a salvaged book still comes out whole, with its indexes, and that the cache_size set on the fresh file is the fixed value.